Several source files don't match the project's automatic formatting style. This shows up in a SCOPED_TRACE call in a frame test and in some wrapped calls and comments elsewhere. Running the formatter produces noise. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the TextureFontMatchesGlutText test, the SCOPED_TRACE message is built by concatenating the window width, height and quoted text. It is wrapped so that t.text starts the continuation line. The formatter packs the first line fuller: t.text stays before the break, and only the closing quote string moves down. The same pattern appears in other files. A glTexImage2D call, a gzread loop, trailing comments on struct members and a long for header are all wrapped or aligned differently from what the formatter wants. Two EM_JS one-liners also need their braced bodies split across several lines.

I'm only adjusting whitespace and line breaks. The concatenation order and the text of the trace are unchanged, so the test's behaviour and failure messages stay the same. No new test is needed. The check is that a formatter run leaves these files untouched and that the existing tests still build and pass.